The SSE2 path of SampleStepRow runs the same work for every group of four pixels, whatever the span looks like. It checks the point-or-linear choice and applies the edge clamp per lane even when the whole span sits well inside the texture, which is the common case for textured spans. I want that case to run faster, with output unchanged bit for bit: the same rounding, the same clamped-edge behaviour, and the same results as the per-pixel rule. Spans that do reach the texture edges must keep working exactly as they do now.

Today SampleStepRow validates its limits and then runs one loop. For each group of four pixels the `axis` lambda rounds the 16.16 position to a 24.8 one. It snaps it when `linear` is false, using a `snap` mask chosen at run time, splits it into index and weight, and always clamps. Lanes with a negative index get index 0 and weight 0, and lanes past `xMax`/`yMax` get the last block with weight 256. Each pair then goes through `BilinearPair`, which packs to 8 bits, and the two halves are joined with `_mm_unpacklo_epi64` before modulation and the store.

The clamp costs two compares and four blend-style and/andnot/or steps per axis per group. For a span that never leaves the texture it never changes anything. The `linear` test is loop-invariant but still sits inside the hot lambda. I plan to move the loop into a template on `kLinear` and `kClamp`, so each of the four variants compiles without the dead work, and to choose the variant once in SampleStepRow after the existing limit checks.

Deciding whether clamping is needed is cheap because positions are linear in the pixel index and the index computation is monotone. `(v + 128) >> 8` is a floor, and both the linear `p256 >> 8` and the point `(p256 + 128) >> 8` are monotone too. So if the indices at `s` and at `sLast` (and at `t`, `tLast`) both lie in 0..size-2, every pixel between them does as well. I reproduce the SIMD index rule exactly in 64-bit scalar code. For point sampling, `(p256 + 128) & ~255` shifted right by 8 equals `(p256 + 128) >> 8`, so the snap mask can become a constant `~255`, used only when `kLinear` is false. I use min/max of the two ends because steps may be negative. Checking each group at run time would cost nearly as much as the clamp itself, so that is no real alternative.

One edge case needs care. The last group may hold lanes past `count`, and in the unclamped variant those positions can step outside the texture and would load out of range, even though they are never stored. So the clamp stays active for the final group whenever `count - i < 4`. The lambda therefore takes a runtime `clamp` flag, which is constant-true in the clamped variant. Lanes past the span can also wrap in 32 bits, which the clamp absorbs as before. With clamping off, weights stay in 0..255, exactly what the clamped path would give for inside pixels, so rounding is unchanged.

While here, I can save a pack. If the bilinear helper returns its 16-bit lanes, I can name it `BilinearPair16` and keep `BilinearPair` as a thin wrapper that packs with zero for other callers. Then the two pairs combine with a single `_mm_packus_epi16` instead of two packs and an unpack. The values are identical, since packing saturates the same 16-bit results either way. The scalar and non-SSE2 paths do not change.

The existing randomized test compares SampleStepRow against the per-pixel rule, but its random positions and steps (up to ±3·65536) often cross the edges, so the unclamped variant may rarely be exercised. I add rounds, every fifth one, that start inside the texture with `s` from 32768, `t` kept below the last row, a small non-negative `ds` and `dt` of 0. That drives the fast path through both point and linear modes, with and without modulation, and with counts that leave partial final groups, pinning the last-group clamp.